The Windows power-calls wrapper still names its members in the old Hungarian-style "m_" form, m_window and m_lastError. Nearby code such as the time-left follower already uses a trailing underscore (window_, closeTimer_, engine_). Mixing the two styles in one codebase makes reading and grepping harder and invites further drift. The wrapper's members should follow the project's current convention. This is a naming cleanup only: nothing about when the window is created or destroyed, or when the last error is captured, should change.

Right now WinPowerCalls keeps two pieces of state. m_window holds the HWND of a hidden top-level popup window, created lazily in applicationWindow() and destroyed in the destructor if it was ever made. m_lastError holds GetLastError, captured straight after each Win32 call: versionPlatformId, openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges, closeToken, exitWindowsEx and setSystemPowerState. lastError() returns it. The header comment gives the reason for capturing it right away: Qt or the C runtime could overwrite the thread's error value before the caller reads it.

The issue is only the names. The project's newer style is a trailing underscore, as in window_, closeTimer_ and engine_ in TimeLeftFollower. This class is one of the spots that still uses the prefix. I'll rename the two members in the class declaration and at every use in the implementation. I'm doing it by hand, not with a blanket search-and-replace of "m_", because that pattern could catch unrelated text. With only two identifiers, each use is easy to check. The multi-line CreateWindowExA call needs its continuation line re-indented, since the assignment target gets one character shorter and the alignment would otherwise be off.

There are a few edge cases to keep intact. The destructor must still destroy only a non-null window. applicationWindow() must still return the cached handle on later calls, not register the class and create a second window. In adjustTokenPrivileges, the error must still be stored on success as well, because ERROR_NOT_ALL_ASSIGNED comes back with a TRUE result. In closeToken, the error is set only when the token is nonzero, and that condition stays as it is. The default initializers, nullptr and 0, carry over unchanged. Since the members are private to a final class, no outside code should refer to them. Still, I'll build the Windows target to confirm that nothing else, such as a test fixture or a friend, uses the old names.

Other files in the same pass are moving to the current conventions too. The free function FormatTimeLeft becomes formatTimeLeft, and TimeLeftFollower's call site follows it. Its declaration and any tests that call it will need updating as well. I'll check every reference to it in the project.

The behaviour shouldn't change, so the existing tests for the Win32 power path are the thing to rely on. They should pass unchanged, and the class should compile cleanly on Windows with no leftover references. If anything is worth pinning down, it is that lastError() reports the value captured right after the last call. That includes the adjustTokenPrivileges success-with-error case, since a rename done carelessly in that block would be the easiest way to break it quietly.